Right now the only way to open a file is the plain Open dialog, which shows names and nothing else. When a folder holds many DICOM files with unhelpful names, I have to open each one to learn which patient or series it is. I want a File menu entry that lets me browse files, look at their DICOM header tags first, and then open the one I pick.

CMainFrame::createActions currently builds m_open, connected to openDialog, and createMenus puts it first in the File menu, ahead of close and reload. There is no way to look inside a file before committing to load it. A companion dialog, OpenByHeaderDialog, is being introduced. It takes a starting directory, lists the tags of the selected file, and enables Open only for files it can read as DICOM. So the main frame needs one more QAction, "Open by &Header...", stored in a new m_openByHeader member declared in the header and placed in the File menu just after Open. I'll seed the dialog with settings::currentWorkingDirectory(m_settings) so it starts where Open does.

I'll keep the handler as a lambda and not route it through openDialog. That path presumably has its own multi-select and list handling, and I only need a single file. After accept, I bail if selectedPath is empty. Otherwise I build a CKelvoDoc and call loadFromPaths with a one-element list, titled with the file's name from QFileInfo. If loading fails I return before addChild, so no empty child window appears. The test should pin the dialog's behaviour: selecting the sample DICOM file enables Open and fills the tag list, while a plain text file returns false, disables Open and leaves zero rows.